Each drawing benchmark in the suite defines its own copy of the screen size: 1280 by 720 for the map frame, for pictures and for the render scenes. The copies have different names and nothing keeps them in step. If one copy is changed and the others are not, the benchmarks quietly start measuring different amounts of work, and their numbers can no longer be compared. The screen size the drawing benchmarks draw at should be defined in one place and used by every benchmark, so that changing it once changes it everywhere.

The map-frame benchmark file declares `Width = 1280` and `Height = 720` at the top of its anonymous namespace. It uses them in several places. They set `c.shell.ScreenWidth` and `ScreenHeight`. They size the Sky.png and Mist.png panorama and fog images passed to `writer::PositionImage`. They centre the zoom (`currentX = Width / 2`, `currentY = Height / 2`). They go to `OpenBenchScreen`. In `BM_MapFloor` they bound the tile loops (`x <= Width / Tile`, `y <= Height / Tile`), wrap the character quad positions with `%`, and give the width of the two full-screen quads. The picture benchmark and the render benchmark each hold the same pair under their own names, `PictureBenchWidth`/`PictureBenchHeight` and `RenderBenchWidth`/`RenderBenchHeight`. All three feed the same `OpenBenchScreen` helper.

The values only agree today because someone typed them three times. The cause is plain: the size is really a property of the shared bench screen, but it lives in each benchmark as a local constant.

I will put one pair of constants in the shared header that declares `BenchScreen`, next to the type that opens the screen. The names will be `kBenchScreenWidth` and `kBenchScreenHeight`, both `inline constexpr int`. Using `inline constexpr` gives a single definition across translation units and keeps the values usable at compile time. That matters in the render benchmark's `screenCorners` initializer and in the integer modulo expressions. I also considered letting `OpenBenchScreen` default its width and height arguments. That would not help: every benchmark still needs the numbers for the shell settings, image sizes and position wrapping, not only for opening the screen. Keeping the explicit arguments also leaves the helper usable at other sizes.

In this file, every use of `Width` and `Height` becomes the shared names. The two local constants go, so no stale copy stays behind. `Tile`, `MapWidth` and `MapHeight` are map-specific and stay local. Some calls get longer and need rewrapping, such as the Mist.png write and the character `AddQuad`. The picture and render files get the same replacement: `XOf`/`YOf`, `BuildMask`, `SpriteAt`, the tone box, the picture placement and the floor-scene corners.

On edge cases, every expression keeps the same type and value, so the arithmetic does not change. Integer division in `kBenchScreenWidth / Tile` and the `% (kBenchScreenWidth - 32)` style wraps behave exactly as before, because the constant is still an `int`. One thing is worth a look. The loop bound `x <= kBenchScreenWidth / Tile` draws one column past the screen edge. That is unchanged and intended as overdraw, so I leave it alone. Before building I will grep for any remaining uses of the removed names, for example in the rest of the render file's floor-scene code.

No new behaviour needs a test. The check is that the benchmark targets compile and that each benchmark still opens a 1280 by 720 screen, with the same vertex and picture counts as before. If anything asserts the screen size, it should compare against the shared constants and not a literal.